The rule for how far a plug-in's variable expansion may grow its buffer (at least 1024 units, or the text's own length if longer) is written out twice: once in the test host's ExpandVariables and again in the host double. The two copies can drift apart. The host's "bad expression" message from Evaluate also hard-codes its own prefix, line ending and UTF-8 conversion instead of being formatted like the host's other diagnostics. Both places should share one definition, so the real host and the double behave the same.

Right now ExpandVariables views the terminated buffer, runs ExpandVariableReferences with FindVariable, and caps the result. The cap is the larger of the text's length plus one and kSmallestExpandBuffer (1024). It then stores the result back. The host double's ExpandVariables repeats the same arithmetic with a literal 1024, so the buffer-size assumption lives in two places. I want to move it next to ExpandVariableReferences as one in-place helper on a char16_t buffer. The constant and its explanation move there too. This file then just hands FromHost(buffer) and FindVariable to the helper. The double does the same after it records the input. Truncation should stay as it is: keep at most capacity minus one units and write a terminator after them. A test should pin the edge cases on both sides of 1024: a short text that expands past 1024 stops at 1023 units, and a text longer than 1024 never grows past its own length.

Emit and the Evaluate failure path both convert UTF-16 to UTF-8 by hand before WriteBytes. I'll switch them to a text-writing call that takes UTF-16 directly, so the conversion happens in one place. For the diagnostic, I drop the hard-coded "testhost: " prefix and "\r\n". Instead I build the line through the shared diagnostic formatter, passing FindVariable. That lookup probably lets the formatter pick up host settings from variables, which is worth checking when I wire it in. The failure rules stay as they are: a parse failure, or a result of EVALUATE_BUFFER (8192) units or more, still returns 1.

The remaining constant is renamed to EVALUATE_BUFFER to match the new shared constant's style. A test should still check that a bad expression writes one diagnostic line to the current standard error and leaves the buffer untouched.